A small but nonzero request timeout on the command line gets rounded to zero milliseconds, and zero means no limit. So asking for a very short timeout silently turns the timeout off. Any positive value should give a real, minimal limit. Only zero should disable it.

parseCommandLine reads the request timeout as seconds and checks it with inRange(request, 0, 1e6). It then stores qRound64(request * 1000) as milliseconds in s->job.requestTimeout. Zero is how the job is told to have no request timeout. A value like 0.0004 passes the range check, rounds to 0, and so means the opposite of what the user asked for: no limit at all.

I could reject sub-millisecond values as a usage error. But they already pass the range check, and the user clearly wants a very short limit, so I'd rather honour that. I'll clamp any positive request to at least 1 ms and keep exactly 0 as 0. I won't switch to rounding up everywhere, because that would shift ordinary values like 1.0004. The ack timeout's lower bound of 0.05 already keeps it well above a millisecond, so it needs no change. A test should check that 0.0001 gives 1 ms, that 0 gives 0, and that something like 1.5 still gives 1500 ms.